The binary-loading hook on the widget readers takes a `CocoNode`. That name fits poorly beside `CsbTreeLoader`, which the same call receives, and it hides that the node belongs to the CSB tree. The signature should say "CSB tree node" consistently across the reader protocol and every reader, so the API reads coherently.

Today `WidgetReaderProtocol` forward-declares `CocoNode` and declares a pure virtual `setPropsFromBinary(widget, const CsbTreeLoader*, const CocoNode*)`. Every concrete reader overrides it with that exact parameter type: Button, CheckBox, ImageView, Layout, ScrollView, ListView, LoadingBar, Slider, Text, TextAtlas, TextBMFont and TextField. The node type is probably being renamed to `CsbTreeNode` elsewhere. Once that happens, any reader still naming `CocoNode` either fails to compile or, if an alias lingers, still matches the base signature, and `override` would accept it.

So I change the protocol's forward declaration and the virtual's parameter, and then change each reader header in the same step. Leaving the old name behind as a typedef would keep two names for one thing, which is the confusion I want gone. The reader .cpp definitions, and any callers that pass the node in, probably need the same edit, so I still need to check those. Behaviour does not change. ButtonReader still applies the title colour, with white used when the record has none. A build where every override compiles is the real check. Beyond that, the existing binary-loading tests should pass unchanged.